The comment under a drill's result is always one of the classic lines for the grade, and some of them tease a child who did badly. Parents who find that hurtful have no way to turn it off. They should be able to set KIND_COMMENTS in the GENERAL section of the settings file and get only praise and encouragement instead, with several fitting lines per grade. Without the setting, or with it at 0, everything stays as it is. The grade, its sound, the box's look, the protocol and the stored scores must not depend on it.

Right now PickGradeComment returns nothing for a grade outside 1 to 6. Otherwise it takes the list for the grade from kComments and picks a line with NextRandom() modulo the list's length. The test mirrors this. ExpectedComment takes the same list and uses FirstDraw, which works the generator's first value out of the seed on its own (state * 214013 + 2531011, then bits 16 to 30). Because of this, every comment can be predicted from SeedRandom. The only way to soften the lines is to edit them, and that would take the classic ones away from the families who like them.

I plan a second table, kKindComments, with the same shape as kComments: six grades, and between five and eight lines each, each line fitting its grade. The better grades get praise. The weaker ones get encouragement such as asking Mama or Papa for help or trying an easier exercise. None of these lines may appear in the classic table. Otherwise a test could not tell which table a comment came from, and a parent could still see an old line. PickGradeComment reads GENERAL KIND_COMMENTS with a default of "0". Any value that is not zero counts as kind, so 1, 2 and -1 all ask for kindness. The choice of table happens before the draw, and the draw itself stays a single NextRandom() modulo the list's length. I do not want a separate random stream or an extra draw. Anything that uses the shared generator after the comment must see the same sequence whichever table is used. For that reason the test must check that exactly one number is drawn.

There are edge cases to cover. A missing file or a missing key gives the classic lines. An empty value should also read as 0 through IniReadInt, and I want a test to hold that. A trailing "# ..." comment after the value has to work, because the shipped settings are written that way. The same key under TEXT_MODE must not count. Grades outside 1 to 6 keep returning "" before any setting is read.

Some other things change with this. The list of shipped keys gets GENERAL KIND_COMMENTS with "0", so that a fresh settings file offers the setting and it is off. The header comment on PickGradeComment should say that the setting chooses the encouraging list.

In the test file I split FirstDraw into Step and Draw. That way the test can compute the second value, Draw(Step(Step(seed))), and compare it with NextRandom() after the pick. ExpectedComment gets a kind flag so it can choose the table. One test sets KIND_COMMENTS=1 and runs 1000 seeds across all grades. It checks four things: no comment is a classic line, each comment matches the prediction, the next random value is the second one, and every kind line of every grade shows up at least once. A table test goes through the settings variants: none, 0 with a comment, empty, 1, 2, -1, and the key in the wrong section.

Finally, in the Evaluation fixture I run each grade twice, with the setting written as 0 and as 1, and use the same seed both times. The result box has to end with the expected comment. Apart from that comment, its text has to be identical in both runs, and so do the title, the foreground and background colours, the one sound thread, the protocol line and the stored grade and percent. That pins down the rule that the setting changes the wording and nothing else.